When a thread gets a quit message while one of our kit message boxes is open, the box's loop ends and returns 0, but the box's window stays up. The program is also slow to end while the voucher worker sits on such a box. A quit should close the open box and end every later box on that thread at once. The thread's own loop should still see the quit.

Today CKitDialog::Run pushes the dialog onto t_open, runs ShowModal and removes it from the list. A WM_QUIT ends the modal loop early, but nothing destroys m_hWnd, so a live window is left behind with no loop driving it. The platform's own message boxes do not work that way: their window goes when the call returns. A stop of the voucher worker now posts a quit on the worker's own queue, so the worker needs a box ended by a quit to actually go away. The smallest fix is to destroy the window after ShowModal if IsWindow still holds. I would not change how the modal loop handles WM_QUIT. It already ends with 0, and the quit has to stay pending for the thread.

The test drives MessageBoxW and, from the driver, posts PostQuitMessage(7) once a box is open. It checks that the call returns 0, that the driver did not time out, and that the box's HWND is no longer a window. A second MessageBoxW on the same thread must also return 0 straight away, leaving t_open empty. That only holds if the quit stays pending and is not eaten. Finally, GetMessageW must return FALSE with wParam 7, which proves the thread's own loop still ends on the original quit.